Zoom controls for the browser window are spread across the view: the menu's zoom row, the refresh on menu open, the plus/minus steps and the stored-level handling on page load each live in separate places. With more than one tab open, the row should reliably show and change the zoom of the tab the user is looking at, not some other one. I want zoom handled as one self-contained piece that always targets the current tab. Menu behaviour and the stored level applied on load should stay the same.

Today `BrowserViewImpl` owns a `ZoomAction` that only emits `zoomdIn`/`zoomdOut`. The view turns those into `stepZoom(+1)`/`stepZoom(-1)` and hooks the menu's `aboutToShow` to its own `refreshZoom`. Separately, `OnLoadEnd` reads `settings->GetZoomLevel()` and calls `SetZoomLevel` when the stored value differs from the host's, using a negated equality so NaN counts as different. So the view holds all the zoom state and logic, and which browser a step reaches depends on how `stepZoom` picks its target. I need to confirm that it follows `d->current`.

I'll move all of this into a `ZoomController`. It is built in `initUI` with the context, a raw `Settings*` and a callback that returns `d->current->browserId`, or nothing when no tab is current. Asking through a callback on every use is better than handing it a browser id when a tab is selected, because the current tab changes all the time and a cached id could go stale. The menu adds `menuRow()`, `aboutToShow` connects to `ZoomController::refresh`, and `OnLoadEnd` calls `applyStoredLevel(host)`. That call must keep the NaN-safe comparison. It no longer guards against a null `settings` first, so the controller has to handle that case itself. The `zoom` member goes after `settings` so it is destroyed first and never points at freed settings. `refreshZoom`, `stepZoom` and the old zoom_action files probably need removing from the header and the build.

The test opens two tabs and selects tab 1, whose host zoom is -0.5. It then expects the label to read 90% when the menu opens, and a zoom-in click to produce exactly `UpdateZoom 1 1`, proving the row acts on the selected tab and not the last one opened.